The Google toolbar PageRank query and the old Yahoo and Google scraping no longer give reliable site statistics. Users need to pick working statistics providers, such as Open PageRank, Brave Search or a self-hosted SearXNG, along with their keys and the Tranco traffic-rank list's address. Those choices should travel with the configured web hosts, so that a snapshot run and the snapshot dialog see the same settings, and tests can point them at loopback fakes.

Today HostConfiguration holds only host strings: the vendor's host and the Google, Yahoo Site Explorer and Yahoo search hosts. Each is read from the settings as "host" or "host:port" and falls back to its default. Nothing in it says which PageRank or search provider to use, which keys to send, or where the traffic list lives. Snapshot code takes a HostConfiguration, so a new settings object passed beside it would have to be threaded through every constructor. It is simpler to have HostConfiguration carry a StatisticsServices value, with a const getter and a setter that takes it by value and moves it.

The header must include common/StatisticsServices.h. The forward declaration will not do, because the type is a member held by value. It also needs <utility> for std::move. A default-built StatisticsServices gives the default services. Whether the loader fills this member from settings.xml still needs a look. Tests should check that a copy of the hosts whose services are changed with setServices, such as a Brave URL and key or a Tranco URL, reaches the snapshot and the dialog. They should also check that each report figure names its source, and that figures no source can give read n/a.